In the desktop-entry test, the install check packs the whole cmake invocation inside QCOMPARE, so the call wraps onto an awkward continuation line that is hard to read. I want it reformatted to read cleanly with no change in behaviour. The registration code has similar clutter that needs tidying too.

Right now installIntoPrefixHoldsProgramEntryAndIcons builds the argument list for run() inline, inside QCOMPARE. It passes "--install", QB_BUILD_DIR, "--prefix" and the temporary prefix path to QB_CMAKE_COMMAND and compares the result with 0. Because the braced list sits inside the macro, the expected value 0 ends up alone on its own line. I'll pull the list out into a named const QStringList, install, so the QCOMPARE fits on one line. Taking it out of the macro also means its top-level commas are clearly not split as macro arguments. The behaviour stays the same: same arguments, same output buffer, same exit-code check. The later checks on the installed bin and share paths are unchanged.

In MainWindow::registerOpenWith I'm applying the same kind of tidy. The desktopentry::contents result moves into a named local before the writeFile call, and the Linux explanation comment moves to the top of that file. Neither step changes behaviour. So no new test is needed. The existing install test should still pass, checking that the executable, the desktop entry and the icons appear under the prefix.